In the folder tree, every folder that has not been opened yet shows an expand arrow. That includes folders with no subfolders at all, and folders that hold only files, file links or broken links. Opening such a folder shows nothing. An unopened folder should show an arrow only when it really has a subfolder, or a link to one, so that users can tell at a glance where there is something to open.

Right now FolderTreeModel::hasChildren returns true for any node that is not listed. Every unopened folder therefore gets an arrow until it is expanded and turns out to be empty. The obvious fix is to check the disk from hasChildren itself, or when a folder's children are listed. But a view lays out every row of a folder it opens, and checking each row would slow down opening a folder with many subfolders. So I ask only for the rows that are actually drawn. The tree's paintEvent walks the visible rows with indexAt and indexBelow, before the base class paints. For each row it calls a new model method. That method asks the file system once per refresh, stores the answer in the node (an unknown answer counts as yes), and emits dataChanged when the answer differs, so the view asks hasChildren again before it draws the arrow.

Refresh has to clear the "asked" flag on the children it visits. RefreshTree also has to update the viewport so those rows get asked again. Symlinks to folders count as subfolders, while file links and broken links do not. The tests should pin down the hasChildren value and the drawn arrow for an unlisted folder in each of these cases: a folder of files, an empty folder, a folder with a normal subfolder, one with a hidden subfolder, one with a folder link, one with a file link, and one with a broken link. A second test should check that a refresh asks again.